The socket and name-resolution code needs the whole user interface (and, for the UDP socket, the whole document) only to pop up error boxes and show a wait cursor. That stops it from being built, reused or tested without the UI layer. It should depend only on the narrow services it actually uses.

The error-report header forward-declares IUserInterface, and ReportLastError, ReportErrorCode and ReportSocketCode all take an IUserInterface&. Their bodies call MessageBox with Ok and Error. The host look-up functions take the same interface just to build a WaitCursor, show gai_strerror text and call ReportLastError. CUdpSocket holds a CScoutwireDoc* only to reach GetRecvBuffer, GetUI and OnReceiveSocket. So the networking layer is tied to the full UI contract, and that contract has dialogs, clipboard and progress in it.

I'll introduce a small reporter interface in net/ with one error-report call plus BeginWaitCursor/EndWaitCursor, and move WaitCursor beside it. IUserInterface then derives from it, and its default ReportNetError forwards to MessageBox with Ok and Error, so existing implementers keep the same behaviour without new code. The socket gets an owner interface the document will implement. These signatures switch to the reporter, and the callers in the implementation files and the look-up header change with them. Tests should check that a fake reporter receives exactly the FormatErrorReport text and the "%s: %d\n" socket text, and that a real IUserInterface still shows an error-icon OK box.